Anything that caches or serves the in-memory games list has no way to tell that the list changed. A refresh rewrites each game's last-turn age and can archive, finish or revive a game, and reloading from disk replaces entries, yet readers keep showing stale data until something unrelated resets them. Separately, we cannot see how often each refresh rule actually fires. We want every change to game info to be detectable by readers. We also want a per-rule count of successful refresh changes, exported as `zts_refresh_changes_total`, so archive and revive activity can be monitored.

Today `refresh_game` reads the save time, stores the computed age in `g->last_turn_age`, and hands the game to `apply_rules` with either `quick_rules` (for "plr_plr") or `normal_rules`. `apply_rules` logs an "UPD" message and sets `g->status` to the rule's `new_status`. It then calls `save_game_files`. On an `io_error` it calls `log_failure` and returns. `load_games` clears and rebuilds `games`, and `load_game` resizes or refreshes a single slot. None of these paths tells anyone that the shared data moved, so any cache built over `games` can only guess when to rebuild.

I'm going to keep one monotonically increasing games generation that every mutator bumps and readers compare against. `refresh_game` bumps right after writing `last_turn_age`, because that field changes on every refresh even when no rule matches. `apply_rules` bumps again right after assigning the new status. That bump is redundant when the call comes through `refresh_game`, but keeping it beside the mutation means "every write bumps" holds without reasoning about callers. An extra bump only costs a cache rebuild, while a missed one serves stale data. For the same reason the bump comes before the save attempt: if the save fails, the in-memory status has still been touched, and the failure path may restore it. The reload functions bump as well. `load_game` says it runs under the same `db_lock` hold as the change itself, and that is probably true here too, so bumping before or after the write inside the hold does not matter.

For the metric, each `refresh_rule` gets a `kind` field naming its label. That gives the seven rules distinct labels, even though several share the same reason text or verb, such as the three "6 months of no turns" rules. `count_refresh_change(rule.kind)` runs only after `save_game_files` succeeds, so a failed save, which returns early, is never counted as a change. Deriving labels from the `reason` strings would be fragile and would merge rules.

The generation header and the metrics helper with the rule-kind enum are new and have to exist. I still need to check that no other code writes to `games` without bumping. Tests should cover these cases:
- the generation advances after `refresh_game` even when no rule applies;
- each rule increments exactly its own label;
- a failing `save_game_files` leaves the counter unchanged;
- `load_games` and `load_game` each advance the generation.